A frame that is not yet in its image's frame list, such as one being read from a stream or built in code before it is added, still stops the image's animation painters when it gets a graphic control extension, has its delay changed, or has a looping extension's count set. No painter reads such a frame, so halting the playing animations for these edits is needless and disruptive. Building or loading a new frame alongside a running animation should leave that animation playing, the same way freeing an unlisted frame already does.

Right now many frame-level changes open a TGIFImage::TFrameChange on the frame's image. That covers the graphic control extension's constructor and destructor, SetDelay, TGIFAppExtNSLoop::SetLoops, and AddExtension/RemoveExtension on the sub-image, and the frame change halts the painters. That guard is only needed when a painter can actually be reading the frame. A frame that has been made with a pointer to its image but never handed to TGIFImageList::Add is invisible to them. The destructor already survives the image going away, but creating an extension on a loose frame or calling SetDelay still stops playback.

I'll record listing on the frame itself. A listed_ flag gets set in TGIFImageList::Add, which therefore needs friend access. A PaintedImage() accessor returns Image() when the frame is listed and null otherwise. I'm using a flag rather than searching the image's list on every edit, because the search would be a linear walk and would touch the list while painters may be running. The call sites then pass PaintedImage() to TFrameChange, which presumably treats a null image as nothing to halt. I should confirm that. SetLoops has to cope with an extension that has no frame, so it falls back to Image() in that case. AddExtension and RemoveExtension change the same way, because building a frame usually adds its extensions through them.

The existing test for an unlisted frame should be extended. It should build a late frame while the animation is looping, add a graphic control extension, call SetDelay, and then free the frame. After the delay change and again after freeing, the painter count should stay at 1 and no end events should be logged.